SimulatedSetup is split across two places. Its class body declares createStateDir, injectFaults and simulatedMeter, but their bodies sit further down the file as out-of-class definitions. A reader following the class has to jump past the member list to find the code. The other members, such as lock and emergencyCleanup, are already written inline. These three should live in the class body as well, so the whole class reads in one place. Nothing about how the simulated setup behaves should change: the same state directory and marker, the same fault injection, the same meter.

Right now SimulatedSetup is written two ways at once. Most members are defined inline, including lock, emergencyCleanup and stateFile. Three are only declared in the class: createStateDir, injectFaults and simulatedMeter. Their bodies come after the class's closing brace, qualified with SimulatedSetup::. Nothing forces that split. All three bodies use only members and file-level names that the inline members already use: stateDir_, dirFd_, lockFd_, faults_, rig_, board(), kMarkerFile, kStatusAnswers and openStateDir. So I can move each body into the class unchanged. The only edits are re-indenting, re-wrapping and dropping the qualifier.

I could have moved the inline members out instead, to make everything out-of-line, but that reverses the style the class mostly follows and touches far more code. I keep the ordering inside the class close to what it is. simulatedMeter goes where its declaration was, beside the other overrides, before emergencyCleanup. createStateDir and injectFaults stay in the private section, in their declared slots around lock and stateFile. The comment about the flicker meter moves with simulatedMeter and sits above it. A few statements get re-wrapped to fit the deeper indentation: the openat call and the fault error string. Their contents stay the same.

Behaviour must not change. For createStateDir, the following must stay as they are:
- mkdir with kDirMode runs first, and its error message text is unchanged.
- openStateDir fills dirFd_ and lockFd_.
- The marker file is created with O_EXCL and O_NOFOLLOW.
- The written check compares the byte count to the text size.
- The fd is closed whether or not the write succeeded.

For injectFaults, the following must stay as they are:
- The kFailingCalls table stays a function-local static.
- Absent still calls failMatching with board().vcomAddr.
- A Status fault on a chip that isn't an InnoluxChip still sets kExitUsage and returns false.

For simulatedMeter, the lambda still captures this and reads rig_->panel() when called, not when created. So where the member is defined has no effect on lifetime.

One subtlety is that inline member bodies are compiled as if the class were complete. So calling board() or using rig_ before their declarations, which come later in the class, is fine. The function-local static inside injectFaults still has one instance per program, because member functions defined in the class are implicitly inline.

Nothing outside this class should need to change. The out-of-line definitions simply go away. The code after the class, which begins with the comment about an existing state directory, stays in place. I should check there was no forward use that depended on a definition's position. That is unlikely for member functions.

Existing tests of the simulated rig should pass without modification. They should cover:
- creating a fresh state directory and checking the marker file names the board's chip;
- each fault kind (write, read, gpio, open, absent) making the matching call fail;
- a status fault on a non-Innolux chip exiting with the usage code and the "only the IN525 and IN518 report a status" message;
- a seeded meter with fixed optimum, slope, floor or noise producing the same readings as before.